Messages sent in PDU mode never ask the network for a delivery status report. Text-mode sends can already ask for one, so PDU-mode messages, including long multi-part ones, go out without any report of what became of them. The outbox should be able to request a report for every part it sends in PDU mode, as text mode can.

Today smsPartEntries builds the pump entries for one part. In text mode it sends AT+CMGF=1, the send command and the CP1251 text. In PDU mode it calls EncodeSmsSubmit with the number, the text and the reference. Nothing sets TP-SRR, so a PDU-mode part never carries the request. In text mode the request is carried by AT+CSMP's first octet, which the outbox does not touch. I am giving EncodeSmsSubmit a statusReport parameter that sets TP-SRR in the first octet, and threading it through smsPartEntries as a defaulted bool so existing callers keep their behaviour.

The Outbox needs to remember the choice. I am adding a setStatusReports setter and an m_statusReports member that defaults to false, and entriesOfNextPart passes it along. That keeps the file format and OutboxMessage unchanged. The text-mode branch ignores the flag. Tests should check that a PDU built with the flag decodes to the expected first octet, that a multi-part message sets it on every part, and that without the flag nothing changes.